Loading a large voucher query into the list is slow. Every row read goes straight into the list view, so the view lays itself out and repaints once per row. The list should fill quickly and the window should still answer the user's keys and clicks while rows are loading.

Right now `agregarFila` builds the cells and works out the image index and the highlight flag. Then it calls `lista_->addRow` and `setText` for each record, and `setIcon` and the bold/colour setters when the record has an icon or is highlighted. After every `MoveNext` the loop in `llenar` calls `DoEvents`. So the view re-lays-out and repaints once per row, and that cost probably grows with the list size. I don't want to drop `DoEvents`, because the user has to be able to interact during the load. Instead I'll have `agregarFila` keep only what it computed (cells, image, resaltar) in a pending vector in the header. A new `volcarFilas` moves those rows into the list, and the loop calls it once at least 100 ms have passed since the last flush. I'll also turn on uniform row heights so the view doesn't measure each row.

The final flush has to run in every case: at EOF, when the user ends the run from the error dialog (`agregarFila` returns nonzero), and if something throws. A scope guard covers all of these. `volcarFilas` should take the pending rows with `std::exchange`, so the pending vector is left empty for the next flush. A test should check that every row read ends up in the list with its icon, its `kRolImagen` data and the highlight on column 4, in the original order. It should also check that this holds after an early stop.